The schema can only be created on SQLite, because our user functions run as callbacks into the program, and a PostgreSQL server cannot call back into it. Each user function needs its own server-side equivalent, so that the schema works on PostgreSQL too. A function added later must not silently lack one.

Right now schema setup refuses any backend other than sqlite. The user functions, such as the region-dependency counts and udf_ProperName, exist only as C++ bodies registered on each SQLite connection. A PostgreSQL server cannot call back into the program, so each function has to ship as a CREATE FUNCTION statement that is created along with the schema. The other option would be a separate list of PostgreSQL functions kept apart from the registrations. I prefer putting a postgres field directly on UserFunction, so the two bodies sit side by side and cannot drift apart as easily. Functions.h then needs a UserFunctions() accessor so code can walk every registration. Setup.h has to accept postgres as well as sqlite and read the catalog objects from pg_class and pg_proc.

Even so, a function added later can still be registered without its server body. So I want a test that runs database::Install(), asserts that UserFunctions() is not empty, and checks that each entry's postgres text contains "CREATE". Functions a test registers for itself, named with the udf_Test prefix, are skipped, since they have no reason to carry a server body. The failure message names the function.